The toolbar's buttons only pick up their enabled state when a menu opens, so selecting or deselecting articles in either list leaves buttons such as delete or download wrongly enabled or disabled. Their state should follow the selection at all times. Closing the main window should also tear down the view without touching lists that have already been destroyed.

Right now the view connects `RowsChanged` from the articles list only to `UpdateSelectedCount`. Command state in the frame is refreshed only on the menu's update pass. A selection change is neither a command nor a message, so nothing tells the frame to re-evaluate its buttons. I'll also connect `RowsChanged` from both `m_lstArticles` and `m_lstProgress` to `UpdateFrameUI`. Both widgets are `CArticleListCtrl`, so the same signal works for each. A test should select rows and check that the toolbar actions become enabled or disabled at once, without a menu opening.

The destructor also needs care. It now calls `m_articles.SetView(nullptr)` and `m_progress.SetView(nullptr)`, then leaves the widgets for the base class to delete as children. The list widgets refer to the core lists, and those are members that are destroyed before the base class deletes its children. So a widget could still reach a dead list, and with the new connections a late `RowsChanged` during teardown could call back into a half-destroyed view. I'll delete `m_grpArticles` and `m_grpProgress` explicitly and then null the list pointers. I'm assuming the list widgets are children of those groups, which I still need to check.